The analysis reading converts every frame to RGBA, scales it with bilinear filtering, and then reduces it straight back to luminance. That round trip costs time for nothing. Where the decoded picture allows it, analysis should read luminance directly, at matching accuracy. Other pictures and the reference region should keep working as they do now.

Right now the reduced read produces the analysed crop as RGBA. It scales it with bilinear filtering from the decoded picture, and the motion code then turns each pixel back into Rec. 709 luma. For unrotated 8-bit 4:2:0 pictures, yuv420p or yuvj420p, that is reduced at least twice in both directions, I can compute luminance straight from the Y, U and V planes with the frame's own colour space weights. I return it as a Grayscale16 image holding luminance × 256, so no precision is lost to 8 bits. Rotated frames, other pixel formats, non-positive linesizes and mismatched chroma strides, and small reductions all fall back to the existing RGBA path. I use a separate grey format rather than a new frame type because VideoFrame and the analysis consumers already pass QImage around.

The header comment on the reduced-part struct needs updating. It should say the frame's image may be Grayscale16 while the `second` reference part stays RGBA. The VideoFrame and extractLuminance comments need updating too, and extractLuminanceInto must read Grayscale16 as it is. Tests should check that the luminance error matches the RGBA path on known colours.